In the common data window, pressing Tab in the people lists and the last text field should move focus the same way Enter and the arrows already do, without changing the chosen entry or the practice memory. That route is not covered by the keyboard tests today, so a change to focus handling could break it unnoticed. Tearing down a test window while a field still has focus can also crash, because the main window does not cope with a field's help text being cleared during its own destruction. Tests should pin down the Tab route and finish cleanly.

The keyboard movement test is table-driven: each row names a start widget, a key and the widget expected to hold focus afterwards. It then checks that the window state and the memory are unchanged, except when the start widget is a ChoiceList and the key is not Return. Tab has never appeared in the table, so that exception was loose enough for the only non-Return keys used on lists, Up and Down. If I add Tab rows starting from lists as it stands, the condition skips the no-write check for them. That is the opposite of what I want to prove.

So I narrow the exception to say what the comment already means: only Up or Down in a list may change the choice. Tab from a list then has to leave both state() and memory() exactly as before. The rows I add follow the route through the lists that the Enter and arrow rows describe. Tab goes from cmb8 to cmbinc1, from cmbinc1 to cmb9, and from cmbinc2 to cmb10. From txts2 it goes back round to cmb1. The wrap from txts2 and the jumps out of the cmbinc lists are the cases most likely to drift if someone reorders widgets, so they are the ones worth pinning. I cast Qt::Key_Tab to int to match how the key column is typed.

Adding focus-moving tests makes the teardown problem more likely to show up. When the Fixture is destroyed, the window goes down while some field still has focus. That field's focus-out handling clears its help text, and the main window does not survive that happening halfway through its destruction. I could make the main window's destructor tolerate it, but that is production code and probably needs its own look. For the tests, the narrow and honest fix is a Fixture destructor that clears focus from QApplication::focusWidget() while the window is still whole. I also add a comment saying why, so nobody removes it as noise. The null check matters, because some tests never give anything focus.

While I am in these loops I rename the loop variable spec to roleList in emptyArchivesGiveBlankOnly and memoryEntriesFollowTheSlots. The loops walk peopleLists(), and each element is a PeopleList for a role, so "spec" says less than the value holds. The data-layer test that resolves a list through peopleList() and passes it to choosePerson uses the same name. I rename it there too, so both test files read the same way. These renames do not change behaviour.

Afterwards the new Tab rows should pass with the stricter no-write check. The existing Up/Down rows on lists should still be allowed to change the choice. The fixture should also tear down without trouble after any test that leaves focus in a field.